When the backend is unreachable, the user lookup falls back to the cached profile row, whoever it belongs to. After switching accounts, one person can be shown another person's profile while offline. The offline fallback should answer only for the account that is signed in now.

Right now UserDataSourceImpl::getUser returns toUserRemote of the cached row whenever the request fails with a transport error. It never checks that the row matches the current session, and registerUser only inserts, so an earlier account's row can stay around. The data source has no knowledge of who is signed in. The auth side can answer that locally, so I'll give AuthApi a signedInEmail query. Its default answers absent, so any host implementation that can't tell never gets the cache. The data source takes the query as a callable rather than the whole AuthApi, which keeps the dependency narrow.

I ask the callable at the moment of answering, not when the read starts, because a sign-in can switch accounts mid-read. An absent or empty email, as for an anonymous user, counts as no match. registerUser should replace any other account's row, using insertAlone. Every constructor call must change: the DI module wires the callable to authApi, and the profile stack and tests pass it too. Tests should check that a mismatched or absent email leads to NoSessionException on transport failure, and that a matching email still gets the cached profile.